When a settings value contains a line break, saving holds it exactly as typed, but the file keeps the break as a blank. The current run and the next run then send different credentials. Held values should match what the file gives back, so both runs build the same header.

Today Settings::write calls hold(values) with the values exactly as given, then writes the ten keys. The file cannot store a line break, so the encoder turns it into a blank. The running program therefore keeps "k\r\nX: 1" and builds its Authorization header from that. The next run reads "k  X: 1" and sends something else. Rather than teach the header builder or the reader to special-case breaks, I push each of the ten fields through IniFile::encodevalue and then decodevalue before hold. What is held is then, by construction, what the file returns. This covers CR, LF, CR LF, and probably NUL, which the encoder also blanks, without duplicating the encoder's rules.

The header comment needs to say that a line break is held as the blank the file keeps. A test should set every field to hostile text such as quotes, backslashes, control characters, emoji, 10000 characters, json_data and header injection. It should write, read back in a second Settings, and check that both instances hold the same values and a one-line header. The form should probably refuse breaks outright, and that still needs a look.